The benchmark program measures only binning and TIFF writing today. That leaves the parts that decide live display speed unmeasured: converting camera frames into the display surface, the Render8/Render16 image processing paths (including white balance), drawing a frame to an on-screen surface, and the frames per second of the full live loop fed by a camera. Without numbers for these, any regression or gain in the display pipeline goes unnoticed. The benchmark should report rows for each of these stages. It should still finish cleanly on machines where display or simulated-camera support is missing.

Right now main prints the header and then runs BenchBinning and BenchTiff, and nothing else. Those are the only kernels with timing rows. There is a RandomSamples helper that fills a buffer with 12-bit values, and there are bench::BestSeconds and bench::PrintRow for timing and printing. I can reuse all three for the new stages, so every row except the live-loop row has the same layout: pixels over kPixels, and input bytes at two per sample.

Most of the display work never appears in the numbers. ZEL conversion is the cheapest piece to isolate. I allocate a 32 bpp surface of kSide by kSide and wrap it in a Render::Kernels::DisplayTarget. Then I call ConvertZelFrame once with a mono source and once with a three-channel source, which are format codes 0 and 2 as I read the call. For the ImageProcessor I go through the singleton and time Render8 in mono layout and in Bayer layout. White balance mode 3 means balance off and mode 0 means auto, which is the part most likely to cost time. I also time one Render16 Bayer run to 48 bit. I have to set the mode back to 3 after the WbAuto row, because the singleton keeps its state and the Render16 row should measure the same configuration as the other balance-off rows.

The harder measurements need a real display. DrawFrame and the live loop go through the PrivateRenderer owned by AppState, a ZelFrameSurface, and a window. I could call the conversion kernel directly and guess the rest, but that skips the fill and blit, which is exactly what I want to see. So I create a 1100 by 1100 visible window. Its proc answers UWM_FRAME_SIZE at once by calling ResizeSurface with the width in the low 16 bits of wParam and the height in the next 16 bits. This stands in for whatever the main app window normally does, and it lets the surface settle without the full GUI.

There is an ordering edge case. The first DrawFrame probably only posts a resize request, and the region frame comes later. So I run three warm-up draws, each under the renderer lock and each followed by a message pump, before I start timing. The timed DrawFrame also takes CritSecLock on renderer.Lock(), the same way the real caller does. The frame comes from an OvFrameImpl buffer that I format as kSide by kSide at 2 bytes per sample and fill with random samples.

For the live loop I turn on the simulator's fast mode and create system 1 through Lib3CreateSystem. I call Init and GetDataTransfer(0, &state.transfer). Then I set state.system and state.mainWindow, because the renderer probably reads them from AppState. I start the renderer, send CommandRun, and pump messages for 2000 ms of GetTickCount before I read GetFrameRate. Teardown has to undo all of that in order: send CommandQuit, remove the surface, clear the state pointers, release the system, and destroy the window. If InitDisplay fails or no simulated camera is available, I print one line and return, so the other rows still come out on machines without DirectDraw. On those early-return paths the window and the added surface are not cleaned up. That is tolerable at process end, but I should check it. The new includes bring in AppState, the Lib3Wrapper exports, the renderer headers, and ovlib3_sim.h.

To check it, I run the benchmark and confirm every new row prints with sane throughput. WbAuto should be slower than balance off, and the live-loop rate should be nonzero. I also check that the program exits cleanly both with and without display support.